Loading a posture model hands OpenCV a file path, and OpenCV opens whatever sits at that path. If a FIFO is put where model.onnx should be, loading waits forever. A FIFO or device in the model file's place should be refused at once, with a clear error.

Today the OpenCV factory's load takes a path and calls readNetFromONNX with the path string, so OpenCV does the opening itself. ModelCache::compileInto already reads the file's bytes through the file seam, which refuses FIFOs and devices, but then ignores those bytes and passes the path again. OnnxPostureRuntime does the same, both in its constructor and in the CPU-only retry in infer(). Adding a check inside the factory would duplicate what the file seam already does, and a check on the path before OpenCV opens it still leaves a gap for the file to be swapped. So the factory should take the ONNX bytes as a string_view, and OpenCV's in-memory readNetFromONNX(data, size) overload should parse them.

The interface header and the scripted test factory change with it. The runtime gets a loadNetwork helper that reads the file through FileSystem::real() and then loads it. This way the constructor and the retry share one helper, and each failure message still names the file. compileInto passes the bytes it already has. The real-model test reads model.onnx into memory first. Tests should check that a FIFO at the model path makes the constructor throw ModelCompileError promptly, and that the retry re-reads the file.